The four-lines-at-once recording test only requires that half of each caller's voice pieces be found in that caller's recording. A loose threshold like that would hide real losses. If the recorder dropped a quarter of the audio, the test would still pass. The test should demand every half-second piece of the caller's own voice. The only allowed misses are pieces spoiled by audio the line had to make up because a packet came late. It must still find no piece of another caller's voice, and it should log what it allows.

Today fourLinesRecordAtOnce passes a caller's own voice when there are at least three pieces and at least half of them match (2 * matched >= pieces). The comment justifies the slack by saying that on two shared cores a machine stall may cost pieces. That blames the wrong thing. The recorder's own thread catching up after a stall should lose nothing. The only legitimate damage is where the jitter buffer had to invent audio: samples concealed for missing packets, or stretched. The JitterBuffer stats already expose concealed and stretched. Each made-up stretch can spoil at most the piece it falls in.

So I want to tie the allowance to what the line reports rather than to a fixed fraction. I'll count made-up 20 ms frames as (jb.concealed + jb.stretched + 159) / 160, rounding up, since 160 samples is 20 ms at 8 kHz. Then I'll require matched >= pieces - madeUp, keeping pieces >= 3. This is probably generous, because several made-up frames can land in one half-second piece, but it can never be stricter than reality. The check for other voices (matched == 0) stays as it is. The stats also have a skipped counter for received frames thrown away to bound the delay. Its role here is unclear, but it belongs in the qInfo line so a failure can be read. I'm not counting skipped frames as made up, because they are real audio dropped rather than invented.

The comment needs rewriting to state the new contract. The test then pins down that recording loss comes only from concealment or stretching on the line, never from the recorder.